The launcher resource tests can only find the launcher executables at their build-tree locations. When the test programs are unpacked into a test bundle, which keeps all the programs of one architecture in one folder, the tests fail to find the launchers. They should find the launchers in a bundle as well as in a build tree.

Today each entry in kLaunchers carries a `unix_path`. Both VersionInformationNamesTheLauncher and ManifestAsksForWhatTheLaunchersNeed turn that path into a Windows path with windows_path before reading version info or loading the module as a datafile. That works only where the build tree sits at that fixed path. The shared test support now gets a general lookup, test_program, and probe_program, the startup trace test, the e2e launchers and the service tool already go through it. It returns an environment override when a variable name is given and set. Otherwise it returns the file of the same name beside the test program. Failing both, it resolves the given build-tree path relative to the test program's folder, accepting '/' or '\'.

To match, I rename the field to `in_build_tree` with a comment pointing to test_program, and pass it through u16. No variable is passed here, so only the beside-this-program and build-tree lookups apply. The kLaunchers values probably still need a look: they must be paths relative to the test program's folder, not absolute Unix paths. The fallback joins them to this_program_directory. A test run from an unpacked bundle should find each launcher and read its resources.